The click-commits-edit test in MainEditingTest hits row 1 at a fixed pixel point that only works because it happens to land in row 1 at two assumed row heights. If row height or layout changes, it silently clicks the wrong row. Tests need a reliable way to aim at a given row.

Today ClickOnARowCommitsTheEditedNoteFirst clicks the outline's viewport at (20, 28). The comment admits that y = 28 is chosen to fall inside row 1 whether rows are 16 pixels high, as the window sets them, or 24. That is a guess about geometry that lives in TOutline, not in the test. A height below 15 or above 28 pixels, or any change to how rows are laid out, turns the click into a click on a different row or on empty space. The test would then fail for a misleading reason, or pass while checking the wrong thing.

I'd rather let the outline say where a row is. I'll give TOutline a RowRect(row) that returns the row's band in client coordinates. Its horizontal extent is 0 to the viewport width. Its vertical extent is row × RowHeight up to the start of the next row. The test then clicks two pixels in from the left edge, halfway down the band, so neither the top edge nor the bottom edge of the band matters. The header needs canvas.h for TRect. This RowRect ignores scrolling, so it assumes the first row is at the top. That holds for this two-row outline, which probably doesn't scroll. The test should still show that clicking row 1 commits "typed" into row 0, loads "b" into the editor, and keeps focus on moNote.